The remaining-ticket scan copies values from the server's answer (train number, station numbers, telecodes, seat types) straight into the argument strings used for the follow-up fare and stop-list requests. A value holding "&", "=", "#", a blank, "%" or Chinese text can add keys, cut the query short or change its meaning. Each value should reach the next request as exactly its own value.

Today WriteTicketRow builds the fare-query arguments (kFieldOnline2) and the stop-list arguments (kFieldOnline3) by concatenating fixed keys such as "train_no=" and "&from_station_no=" with the raw answer values. Nothing keeps the structure intact, so a train_no like "24&depart_date=1999-01-01" yields an extra key in the request later built from these arguments, for instance by TrainStopsUrl. I want to percent-encode each value with UrlEncode from online/urls.h and leave the keys and the "&"/"=" separators literal. Encoding the whole string afterwards would escape the separators too, and dropping trains with odd characters would lose rows that encoding keeps. I encode train_no once and reuse it in both strings.

The edge cases are a literal "%" (it must become "%25" so nothing decodes it twice), blanks, "#" and "?", "/" and non-ASCII text, which goes in as bytes. The doc comment on ScanRemainingTickets should say that fields 18 and 19 are query strings with percent-encoded values. A test should pin down the exact argument strings for a plain train and for each awkward value, and check that the URL built from the stop-list arguments carries only its own keys.